When a module is written to disk, large blocks such as sample data are copied into the output stream's large buffer before they reach the file. That copy is wasted work on the bulk of every module. Large writes should go to the file directly while the file still keeps every write in order. An error from a write the device refuses must still be reported by the write that caused it.

Today FileSink::doWrite sends everything through fwrite, so a 40 KB or 70 KB sample block is first copied into the StreamBuffer that was attached with setvbuf and only later flushed. I want writes at or above a threshold to skip that copy. To keep file order, I fflush first so whatever the buffer holds goes out ahead, then write the caller's bytes with ::write on fileno. That write has to loop over partial writes and EINTR, and a zero return becomes EIO. I make this opt-in per sink because devices keep the stream's own buffer on purpose. Only a stream that actually has our large buffer should take the direct route. StreamBuffer::attachTo already returns whether setvbuf succeeded, so callers pass that result. PendingOutput keeps it as buffered() and convertFile passes it straight in. This is better than teaching fwrite callers to chunk, since the sink is the one place every write goes through.

The test should mix small and large writes (100, 40000, 7, 70000 bytes) into a real file and check the contents come back in exact order. It should also write to /dev/full and expect the sink to report ENOSPC rather than lose the error in a later flush.